Menu, menu item, image and tray resources are handled without regard to the page that asked for them: ids are looked up and created without checking which page made them. They should belong to the page that created them and be found only from that page. Because menus can hold many cheap items, they also must not run into the per-page bound meant for scarcer resources.

Today the feature helper `resource<T>` takes only an `AppHandle` and an id and calls `resources().get<T>(id)`. The menu and tray code likewise calls `resources().add(value)` and stores the result directly as a `uint32_t` rid. The resource table works per page: `add` takes a `PageRef` and returns a `Result<Id>` that fails when the page is gone or its count reaches `kPerPageLimit`, and release checks the owner. So the features need the calling page. I'll change the helpers to take the `Invoke`, which already knows `call.app()` and `call.page()`, rather than threading a `PageRef` through every helper signature. I'll add `find_resource` for lookups that may miss, such as `container` trying a Menu and then a MenuItem. I'll add `add_resource`, which returns 0 when refused, because callers keep a plain rid and `held()` already treats 0 as "not held".

Menus produce many items, so I'll give features a wide bound of 65536 through a new `limit` parameter on `add`. The table will also count per page and per type, so menu items don't use up the room for files. Every caller in the menu and tray features has to switch to the call-based helpers. Callers that resolve a rid of 0 after a refusal, like `create_default`, still need a look. Tests should check that another page cannot resolve a rid, that a refused add yields 0, and that counts for one kind leave another kind's room intact.